The test support code has two polling helpers that do the same job under different names. The process-driving tests use `WaitFor`, which polls every 20 ms with a 60-second default. The unit-test kit uses `WaitUntil`, which polls every 2 ms with a 10-second default. Anyone writing a test has to remember which name belongs to which header, and the two copies can drift apart. I want one shared waiting helper that every suite uses under the single name `WaitUntil`, including the end-to-end station tests. Every existing wait should stay at least as patient as it is today.

Right now the end-to-end tests call `WaitFor` everywhere. That covers starting the program until the log shows "St: Idle" four times, `LogShows`, the DLC 1 AT counts in `FirstBytes`, and the mailslot power-saving checks. It also covers the VTCP/TCP loops that feed records from a socket. `WaitFor` lives in the process support header. It loops while the clock is before the deadline, sleeping 20 ms between checks, and then gives the condition one last try. Its deadline is in seconds and defaults to 60. The kit header has a separate `WaitUntil` that checks first, gives up once the clock passes the deadline, sleeps 2 ms, and defaults to 10 seconds.

The problem is duplication, not a bug in either copy. Two headers define the same idea with different names, intervals and defaults. A file that includes both gets two spellings for one thing. I am moving both into a single shared header that the process and kit headers include, and settling on `WaitUntil` as the one name. I pick `WaitUntil` over `WaitFor` because it reads as "until the condition holds". A fixture elsewhere also already uses the name `WaitFor` for its own turn counter.

What worries me is the defaults. Several calls in this file pass no deadline: `StartProgram`, `LogShows`, the mailslot checks, and both socket loops. Today these get 60 seconds. If the shared helper kept the kit's 10 seconds, a loaded machine could fail program start-up that currently passes. I still need to check that the shared helper's default is generous enough for these process-level waits. The explicit deadlines here are `30s` and `120s` chrono literals. They should convert implicitly whether the shared helper takes seconds or milliseconds, but that is worth confirming when it compiles.

A few edge cases matter. Some conditions have side effects. The VTCP loop calls `records.Feed(framed.ReceiveSome(50ms))`, and the plain TCP loop appends to `answer`. These accumulate, so a different poll interval or an extra final check does no harm, and each call already blocks up to 50 ms on its own. There is also a boundary difference. The old `WaitFor` always ran the condition once more after the deadline, while the kit version returns false without that last look. For waits this long that barely matters, but I want to know which behaviour the shared helper keeps.

Name lookup also needs care. The worker fixture has a member `WaitFor(int turns)` that forwards to `testing_support::WaitUntil`. Renaming that member to `WaitUntil` is consistent, and because it calls the helper with full qualification it still reaches the free function. In this file, `Station` and `FirstBytes` call `WaitUntil` unqualified. I have to make sure neither class, nor `EndToEnd`, declares a member of that name that would hide the helper. I also have to check that the shared header is reachable from here through the process support header. The tree-run helper, `ProgramRig::Await` and the mailslot benchmark switch names the same way.

No new behaviour is being tested, so the pin is that every suite builds against the single helper and the existing end-to-end, worker and benchmark waits keep passing unchanged. If the shared header has no tests of its own, a small one would help. It should cover a condition that turns true partway through, one that never does and returns false around the deadline, and that the default deadline is at least what the process tests relied on.